Read-ahead measurement wastes time on fast devices. When the device answers quickly, for example an image sitting in the page cache, the single-sector probe keeps reading for the whole 100 ms, possibly hundreds of thousands of reads. Yet the result is clipped to what one cache slot holds. The probe should end once more reads cannot change the answer. A bad sector met before that point must still make it fail.

Today `MeasureReadAhead` reads sector 0, then loops single-sector reads while fewer than 100 ticks have passed, every read succeeds, and `I` is below `TotalSectors`. Afterwards it sets `ReadAhead` to 10 × I and clips it to `CacheSlotBytes / Bps`. Nothing stops the loop once 10 × I is already past that clip, so a fast device spends the rest of the 100 ms on probes that cannot move the result. Those reads also walk further into the device, where a bad sector can fail a measurement whose answer was already settled. I plan to compute the cap (`CacheSlotBytes / Bps`) before the loop, reuse it for the clip, and add `uint64_t(I) * 10 <= Cap` to the loop condition. The 64-bit multiply avoids overflow. Shortening the time budget instead would still leave the result depending on device speed.

The tests need a case whose clock never advances, with 512-byte sectors, so the cap is 4096. The loop leaves when I reaches 410, since 4100 exceeds 4096. That is 411 probes in all: sector 0 plus sectors 0 to 409. A bad sector at 1000 is then never reached, and `ReadAhead` is 4096. A bad sector at 409 is still read and must still fail.